When a folded sum lands exactly on an axis, so that the sine or cosine sum is zero, snapping it to a phase level still goes through the slow C library atan2. Bundling equal and opposite phases or sparse inputs can produce many such positions, and each one takes the slow route. These axis cases should be as cheap as the ordinary fast path. The level they give must stay exactly what the library's atan2 would produce, including the sign of zero.

Today snap_to_level sends any input with x or y equal to zero, or with a non-finite value, to snap_to_level_exact, which calls the library atan2. The fast path uses detail::approximate_atan2 and falls back to the exact call only within 1e-7 of a half level. Axis inputs are finite and cheap to reason about, but they still pay for the full call. Bundling sums integer table values, so exact zeros are plausible there, and the cost probably shows up on every such position.

C99 Annex F fixes atan2 on the axes. If y is ±0, the result is ±0 for a positive x (or +0) and ±π for a negative x (or −0), with the sign taken from y. If x is zero and y is nonzero, the result is ±π/2. I can therefore compute the value directly with copysign and signbit. This respects the signed-zero cases, including x = −0, which a plain x < 0 test would get wrong. The double nearest π, halved, is exactly π/2 rounded, so the constants match what the library returns. I then compute t the same way snap_to_level_exact does, by dividing by kTwoPi and multiplying by n rather than using the hoisted factor, and pass it to euclidean_level(round_to_int64(t), n). That keeps the result bit-identical to the exact path, which matters because results at ±π and ±π/2 can sit on a half level for some n. Non-finite inputs still go to the exact path. I also need to update the comment that says axes call the library.

A test should compare snap_to_level against snap_to_level_exact for all four signed-zero combinations, for ±x with y = ±0, and for ±y with x = ±0, across a range of n that includes odd n and powers of two.